Several whole-program test files each define their own Installation fixture. Every copy makes the program folder's Language directory, copies in the English texts, writes the default setup file and builds the Folders pair. The copies are already drifting apart. One shared fixture should be used everywhere, with each test adding only the extra setups or courses it needs, so the common start state is kept in one place.

In this file, Installation sets up two TempDirs, program and data. It makes the Language folder, copies PELLIVARK_ENGLISH_LAN to Language/English.LAN, and writes Default_level.qib from DefaultExerciseSetup(). ProgramFolders() and DataFile() add "Data/" under the data path. The program test and the tutor test carry almost the same code with small variations, such as DefaultSetupPath() or a tutor file. Nothing here needs anything beyond the plain installation, so this file can take the shared version with a using declaration, just as it already does for TempDir and ScriptedPrompts. This file also still uses program.File(), ProgramFolders() and DataFile(). The shared class therefore has to keep program and data accessible and behave the same way.

The other tests derive from the shared class. They add their extras through helpers such as AddSetup and AddTutor, which saves each of them from re-deriving the folder logic. Subclassing the shared fixture is better than a free set-up function because the helpers need the program folder, and the fixture already owns it. This needs no new tests of its own. The point to check is that the existing tests behave as before: the same files in the program folder, and the data folder still at data/Data/.